The form window is hard to use without a mouse. On a form with several page tabs, there is no key that moves to the next or previous page. The image of an element cannot be reached with Tab. The application link behind an element's speed button can only be opened by clicking it.

Ctrl+Page Down and Ctrl+Page Up should cycle through the pages, wherever the focus is. Forms without page tabs should keep their current meaning for those keys. Images should take part in the tab order. Ctrl+Enter should open the focused element's link, as its button does.

Today the window's event filter handles mouse presses on TabControl, repaints the Editor's viewport, and for the other watched controls checks text on FocusOut before falling through to TDocumentWindow::eventFilter. FormKeyDown knows F1 and the Page Up/Page Down focus rules, where Ctrl+Page Up and Ctrl+Page Down go to the first and last field. No key switches pages. TabOrder lists the file field, the items and the Button of each element, but not its Image. So a keyboard user can neither change page nor reach images.

Key presses land in whichever child has focus, so page switching has to happen in the event filter before any control-specific handling. Otherwise a line edit or the editor would swallow the key. I'll put a shared check, PageSwitchKey, at the very top of eventFilter for KeyPress. I'll also call it from a new keyPressEvent on the form itself, so presses that reach the window directly behave the same way. That handler then falls back to FormKeyDown and finally to the base class. The check masks the modifiers to Shift, Ctrl, Alt and Meta and requires exactly Ctrl. Pressing Page Down steps one tab forward, and Page Up steps n−1, which wraps both ways modulo the count. With fewer than two tabs the check returns false, so the old first/last-field meaning survives on plain forms. I don't want to remap those keys everywhere; the tabbed case simply takes priority. The existing arrow-key test that reached the last field with Ctrl+Page Down on a tabbed window must switch to Shift+End.

Ctrl+Enter goes into FormKeyDown. It takes the focus widget, requires it to be inside this window, maps it through controls_->ElementOf, and clicks that element's Button if there is one. With no element, or no button, it returns false so the key passes on. Adding c.Image to TabOrder is one line, between the items and the button. The add helper probably skips null entries, which still needs a look.

I also want the Editor, once page switching is out of the way, to return false before the FocusOut checks meant for field controls, instead of falling into them. Tests should pin down the following. Ctrl+Page Down and Up switch pages and wrap, and this works from inside a field. A single-page form still jumps to the first and last field. Ctrl+Enter clicks the focused element's button and does nothing without one. Images appear in the tab order.